The main logger window builds every control by hand in code: each label, check box, slider, group box and button gets its position, object name, caption and starting state from a literal in the constructor's setup routine. That makes the layout hard to see, edit or review, and every nudge of a pixel means touching C++. I want the window's layout, names, captions, title and initial states kept in a Qt Designer form, so it can be edited visually. The window must look and behave exactly as it does now.

Today `buildControls` creates the whole window by hand. The two helpers `named` and `label` set object names and geometry, and each widget is given its caption, alignment, frame, checked or hidden state inline. The constructor sets the object name "SVGCom" and the window title. None of this is behaviour. It is layout data written as code, and the form format is meant to hold exactly that.

My plan is to keep a `Ui::SVGComForm` in a `unique_ptr` member and call `setupUi(this)` first thing in `buildControls`. After that I point the existing role-named members (`m_plotArea`, `m_startButton`, `m_readoutValues` and the rest) at the generated widgets, so the rest of the class and the `RunController` wiring stay untouched. I considered loading the form at run time instead of compiling it, but that loses type checking and the direct member pointers. So the form is compiled in. The destructor is already out of line, which lets the header forward-declare the generated class. The build also has to run uic on the form, and the member declaration has to come after the ones initialised before it, to avoid reorder warnings.

Some things stay in code on purpose. The readout captions and units still come from `kReadoutRows`, because they are table data and not layout. `japaneseFont` faces and the palette colours stay too: the cyan value boxes, dark blue record count, red capture indicator and status text. So does turning off the input method on `Text3` and `Text4`. The form can't express these cleanly, or they depend on runtime helpers. `setFixedSize` runs after `setupUi` so the fixed client size still wins. The readout loop now iterates `kReadoutRows.size()` and indexes arrays of eight, so I have to make sure the table really has eight rows.

There are several edge cases the form has to reproduce. Rows 5 and 6 cross their unit labels through `kUnitLabelOfRow`. The form must place `Label3_5` and `Label3_6` where the old arithmetic put them, and the loop must keep setting unit text through the mapping. Row 7's name, value and unit, the reactance frame, the capture indicator and the communication log box all start hidden. The log box sits below the client area at `kClientHeight + 2`, so its geometry has to be written as numbers in the form. `Check5` must be checked and disabled. `Check2`, `Option2_0`, `TG_0` and `Option4_2` must start checked. The sliders need their ranges, inverted appearance and controls, a page step of 1, ticks on the right and tooltips. The status text needs word wrap off and top-left alignment, because `fitStatusText` relies on that. `Picture1`, `Picture2` and `Combo1` are `PlotArea`, `ScaleStrip` and `PortList`, so they have to be promoted widgets with tab focus kept. Otherwise the member assignments won't compile.

Parent relationships matter as well. `Text3`, `Label6` and `Label7` live inside `Frame5`. `Text4` and `Label9` live inside `Frame2`. The radio buttons sit in their group boxes, so the exclusive groups behave as before.

A test should open the window and look up every control by object name. It should check each one's class, parent, geometry, text, checked, enabled and visible state, plus the window title and fixed size. It should also check that the readout captions and units, including the crossed rows 5 and 6, match the table. The aim is that any drift between the old hand-built layout and the form shows up right away.